The key map hands its commands to a stored callable. Every wiring site and test has to build a lambda that forwards to the playback dispatcher, and teardown code has to rebuild that lambda to restore the default. A map that was never wired calls an empty callable. Keys should go straight to the playback object, and it should be possible to unwire the map cleanly. Tests should keep recording keyed commands simply.

Today KeyMap holds a std::function dispatcher. It is set through the constructor or setDispatcher, and keyDown, keyUp and character call dispatch_ directly. Wiring sets it to a lambda that calls AppPlayback().DispatchCommand. Test teardowns re-install that same lambda, which couples tests to the app's playback. A default-constructed map calls an empty std::function and would throw. I am replacing the callable with a small CommandSink interface that Playback implements, plus a non-owning pointer in the map. A private dispatch helper skips the call when no sink is set, so setSink(nullptr) becomes the natural teardown, and wired() reports whether the pointer is non-null. The sink's destructor is protected and non-virtual, because the map never owns it. The caller must keep the sink alive while the map uses it, or take it back first.

Tests need an adapter that turns a lambda into a sink. A shared support header provides CommandsTo for this. The keyboard fixture declares the recorder before the map, so the map is built from a live sink. The test for the shared map should still see the same events, and the flags should still follow key-ups only.